When a picture fails to load but is kept, for example because its disk or network share is unavailable, its dots should stay where they are. Today its missing pixels are treated as a 320 x 240 frame, so dots get clamped or rescaled into a made-up size and the mesh is damaged. The frame should instead be the file's real size when its header can still be read.

Today a picture kept without its pixels has an empty Bitmap. Every size query then goes through GetBitmapSizeOr320x240, which falls back to 320 x 240. In MorphPicture::CopyFrom and in the rest of the class there is nothing that records a size apart from the bitmap. Code that clamps or rescales dots against a picture's frame therefore works from a guessed size whenever the picture is absent.

I'm giving MorphPicture a KeptWidth/KeptHeight pair, which the caller probably fills from the file header. GetSize prefers the bitmap, then the kept size, and returns false with 320 x 240 when neither is known. IsKeptWithoutSize covers the case where there is no bitmap, the path is non-empty, and either kept dimension is ≤ 0; callers use it to skip clamping or rescaling. I'm keeping the 320 x 240 default and adding a bool return rather than changing the fallback, because other callers still expect a usable size.

CopyFrom resets the kept size to 0, since the copy has no pixels and its next load learns the size again. Every place that sets or clears Bitmap has to reset the kept size too. Tests should check that GetSize returns the bitmap size, then the kept size, then false with 320 x 240. They should also check IsKeptWithoutSize both with and without a path.